The main window shows the platform's generic icon in its title bar and taskbar entry, and so do the secondary windows that open from it. The program's own icon should appear there instead, so the application can be recognised among other open windows.

Right now the MainWindow constructor installs accessible roles, creates the Workbench, hands it the autosave timer, and then builds, places and connects the controls. Nothing in it assigns a window icon, so the title bar falls back to the default. The secondary windows probably have no icon of their own either. Many of them are parented to the main window, and Qt lets a child top-level window inherit its parent's icon, so setting it once on the main window should cover them. Widgets such as MemoWindow and the other ui pieces can then stay as they are.

I'll call setWindowIcon(programIcon()) in the constructor, before buildControls, using the existing ui/ProgramIcon.h helper. I'll add a short comment saying the secondary windows get the icon from here. The alternative is setting the icon application-wide, but I'd rather keep it next to the main window. A windowless code path, if one exists, is unaffected either way. One thing still needs checking: any secondary window created without a parent will not inherit the icon. A test should confirm that the main window's windowIcon() is not null after construction and that a child window reports the same icon.